When the completion service rejects a request with a body labelled as windows-1251, the logged failure message shows replacement characters instead of the Cyrillic text the server sent. Error bodies in ISO-8859-1, windows-1252, UTF-16 and UTF-8 already come through readably. Cyrillic ones do not, so operators cannot read why a request failed. Windows-1251 bodies should be decoded into proper UTF-8 in the "Request failed with status …" message, the same way Latin-1 bodies are. The existing behaviour for byte order marks, other charsets and malformed input must stay as it is.

Today the client source holds a whole small decoder for reply bodies. `decode_body_text`, declared in the client header, checks for a byte order mark first, then the `charset` parameter of the content type, and falls back to UTF-8. Behind it sit `put_code_point`, a UTF-8 repair pass built on `read_utf8_sequence` that turns each maximal ill-formed subpart into one U+FFFD, a UTF-16 decoder that handles surrogate pairs and dangling bytes, and a single-byte path driven by a `Charset` enum with only Utf8, Ascii, Latin1, Windows1252, Utf16Le and Utf16Be. A charset the code does not know falls back the way the "klingon" test case expects: high bytes become replacement characters. A windows-1251 body therefore logs as a run of U+FFFD.

The fix needs a windows-1251 table like `kWindows1252High`, but one covering all of 0x80 to 0xFF, because nearly the whole upper half is Cyrillic. I could put a second table next to the first one in the client file. But charset decoding has nothing to do with the completion protocol. It already makes up a large share of that file, and it will only grow as more code pages are added. So I am moving the decoder into a shared `common/charset.hpp` module. The client includes that header and no longer needs `<cctype>` or `common/utf8.hpp` directly, and the declaration leaves the client header. I still need to check whether anything else in the project calls `decode_body_text` through the client header, and update it if so.

The charset table tests for the decoder, the `DecodeBodyText` cases covering BOM precedence, quoted and mixed-case `charset` names, UTF-16 surrogates and the ill-formed UTF-8 subparts, belong next to the decoder. They leave this test file and need a home in a test for the common module. There they should be carried over unchanged, plus windows-1251 entries. That keeps the move from quietly changing behaviour.

For windows-1251 itself, the label has to match without regard to case and with or without quotes, like the existing names. A byte order mark must still override it. Any byte the code page leaves undefined should become U+FFFD, as the zero entries already do for windows-1252. ASCII bytes must pass through untouched. I also need the table values right for the whole upper range, not just the Cyrillic letters, since punctuation like dashes and quotes live there too.

At the client level I am adding one case to `RepliesBecomeResponsesOrOneMessage`. A 400 reply with `content-type: text/plain; charset=windows-1251` and a short body of single-byte Cyrillic letters must produce "[CompletionService] Request failed with status 400 Bad Request: " followed by the same word in UTF-8. The case sits beside the existing latin-1 one, which stays as it is. Together they show that the header's charset reaches the decoder through the client's error path, not only in isolation.

The rest of the client is untouched: request posting, logging, status text such as "<unknown status code>" for 599, and response parsing. The other hunks in this test file stay as they are. That way, if the new case or the carried-over decoder cases fail, the cause can only be the moved module or the new table.